Several test fixtures each carry their own copy of the code that starts the daemon. That code gives the data directory its own API port and waits for the git server to come up. The copies have already drifted apart, for example in environment and wait time. Starting the daemon should behave one way across all tests.

Today EngineTest::startDaemon does several things itself. It writes a config.json with an apiPort from testkit::FreePort when the data directory has none. It launches the daemon binary with -addr on 127.0.0.1 and -data, passing HOME=home_ in the environment. It then waits up to 60s for "git server listening on" and fails the test with the process output if that line never appears. PushRoadTest has the same body, except that it passes no environment and uses the default wait. Any fix made to one copy has to be repeated in the others, and that is how they drift.

I'll move this code into testkit as a function that takes the data directory, git port, extra environment and wait time. Extra environment defaults to empty and the wait has a default value. Each fixture then calls it with its own arguments, which keeps each caller's differences visible at the call site. EngineTest still needs HOME and the 60s wait, so it passes both. An existing config.json must be left untouched, as it is now. The existing engine tests should keep passing, since the behaviour does not change.